On a FUSE mount, a file that some process of this computer already has open for writing when the watch starts is reported as having unknown writers rather than an open one. The watch only trusts a refused lease on a file system after it has granted a lease there, so a long-running writer stays unseen until it lets go. The kernel's refusal should count from the first question, and a watch should not probe the kernel just because it was set up. Separately, the code keeping the watched file's baseline needs a reliable way to tell whether write counts still belong to the same watch.

Today `take_target` calls `ask_kernel` as soon as a FUSE target is taken. That probe exists to learn whether leases are granted there. `ask_kernel` records in `leasing_devices_` every device where `F_SETLEASE` with `F_RDLCK` succeeded. On FUSE, an `EAGAIN` counts as `Open` only when the file's device is already in that set. If a writer holds the file before the watch begins, the probe itself gets `EAGAIN`, so the device never enters the set. Every later `writers()` then answers `Unknown` until the writer closes. The FUSE test even expects `Unknown` with "no lease granted there yet".

The distinction the set was meant to draw is already in the errno. A file system that takes no leases at all, as some FUSE ones do, refuses with `EINVAL` whoever holds the file. `EAGAIN` is the kernel's own refusal: the file is open for writing, or a writer's open is breaking another lease, and both mean a writer. So I can drop `leasing_devices_`, the `<set>` include and the probe in `take_target`, and treat `EAGAIN` as `Open` everywhere. A FUSE file system that refuses with `EINVAL` still falls through to `Unknown`. The kernel is then asked only when `writers()` is called, and the header comments on `writers()`, `fuse_` and the opening paragraph need rewording to match.

The window-side state keeps a baseline of the file whose counts come from one watch, and `watch()` resets `writes_seen_` and `writes_finished_`. Comparing paths is not enough, because the same path can be watched anew. I'll give `FileWriteWatch` a counter that `watch()` increments and the state stores next to its baseline. A different number means the counts start from zero and the file is taken as it stands.

The FUSE test should expect `Open` right after `watch()` while the writer holds the file, and `None` after it closes. It should also check that an extra open for writing, a `futimens` and a close leave `being_written()` true while the first writer is still at it.